The account-grid GUI tests still use the old identifiers for the books session and the accounts page. These are the Delphi-style table members TKonten2, TBuchungen and TBWA, and the delegate class AccountsDelegate. The session tables are being given readable German member names, and the accounts delegate header and class are being renamed to the German form. Once that happens, these tests no longer compile against the code they exercise. The tests should be brought in line with the new names without changing anything they check. They guard the accounts grid, the standard chart import and the section editor.

The tests in this file go straight into the books session. They append a batch row to TBuchungen, compare the grid row count with TKonten2.recordCount(), and drive the BWA section editor through TBWA. The accounts page fixture aliases its column enum as Col from AccountsDelegate::Column and takes the grid delegate as a const AccountsDelegate pointer. All of these are compile-time references. Renaming the session members, the header app/qt/AccountsDelegate.h or the class breaks this translation unit, even though nothing in the behaviour moves.

In the session constructor the members are becoming kontoArten, favoriten, stapel, bwa, bilanz, konten, kontenGrid and journal. The string names handed to each Table stay "TKontoArt", "TBuchungen", "TBWA", "TKonten2" and so on. So the rename only touches C++ identifiers, not the table names the store works with. The chart rules class is moving from ChartOfAccounts to KontenRules, with German-style method names such as setOpeningSoll. The delegate is following the same pattern and becomes KontenDelegate in app/qt/KontenDelegate.h. The task here is to make the GUI tests use those names.

The mapping is one-to-one. TKonten2 becomes kontenGrid, TBuchungen becomes stapel and TBWA becomes bwa. The include switches to KontenDelegate.h, and the Col alias and the gridDelegate() result type use KontenDelegate. I considered leaving temporary reference aliases in the session, or a typedef for the old delegate name, so the tests could stay untouched. That would keep two vocabularies alive and hide leftover uses. A clean rename of every call site is easier to review and lets the compiler find anything I miss.

There are a few spots to be careful about. kontenGrid must not be confused with konten. Both share Schemas::konten(), but the grid and the "N Konten" status text are tied to the indexed grid table, which was TKonten2. The recovery path in the section editor test must still cancel bwa, the table it was editing. The gridDelegate() accessor on the Konten page keeps its name, but its return type has to match the renamed class.

Beyond this file, the other GUI tests need the same member updates, such as the start-up test that reads TKonten2 and the page test that inserts into TBuchungen. The posting tests need the KontenRules method renames, and the session's setupLookups loops also have to change. Any remaining production code that names the old members or the old delegate header will probably need a sweep too, as will the build lists that mention the header file.

No assertion should change. The tests should still pin down the same things: a used account keeps its name but accepts an opening balance, and a wrong-side balance is drawn in red through balanceBackground. Loading the SKR03 chart should give more than 100 accounts, with the grid model row count and the status panel text matching kontenGrid.recordCount(), Vorsteuer at 1570 and KontoMwst at 1770. The section editor should store row 12040 as "Sonstiges" and leave bwa browsing, with one more record than before. If all of these pass unchanged after the rename, the rename is purely nominal.